The options dialog has no way to set the presentation's page zoom. Presentations can now carry a Zoom value, the size that pages are laid out at, but a user cannot see or change it from the options window. I want a page zoom field there that shows the current value, refuses anything outside 25 to 500 percent, and saves what is accepted.

Today FillOptions copies the machine and presentation settings into OptionFields, CheckFields validates them, and ConfigKeep writes them back, but zoom takes part in none of these steps. The setting table now has an Options-home Number row named "Zoom" with its own low and high bounds, so the dialog should follow it instead of carrying its own limits. I fill the field with std::to_string(presentation.Zoom). In CheckFields, right after the idle-page check, I use the existing within helper against FindSetting("Zoom"). That keeps the accepted range the same as the one the file parser and the page properties use. The message stays in the schedule group: "Page zoom: enter a percentage from 25 to 500."

In ConfigKeep I write back only when WholeNumber parses the text. CheckFields should already have refused bad input, so this is a guard, not a second set of rules. It also means an unparsable value leaves the stored zoom unchanged instead of writing zero. OptionFields needs a zoom member, and the dialog needs a control bound to it, which still needs a look. A test should fill from a presentation and check the text it shows. It should reject 24, 501 and a non-number, accept a value in range with surrounding blanks if within trims them, and confirm that keeping stores the number.